When two copies of the converter append to the same region file at once under Wine, one record can land on top of the other, and a reader can see a record half written. Each append, and each look at a region file's last byte, should get the file to itself. A file held open by another writer that lets others write must still be appended to. A file held by a program that refuses writers should be waited for, for up to 10 seconds, then reported as "Permission denied". A region file that cannot be written should stop the run before any record is appended anywhere.

Today a region file is opened through a handle that may only append, on the belief that every write then lands at the end whatever else writes to the file. When an append fails, `cutBack` opens a second handle with write access to shorten the file. The existing unwritable-file test accepts that the run writes the first game's whole record to us.dat. Only afterwards does it fail at line 14 on pale.dat.

The belief does not hold under Wine. Wine writes an appending handle's data at the size it looked up just before. Two programs appending at the same moment can therefore pick one offset, and a record longer than one write can be split by another writer. I want each append to be a turn of its own. The file is opened with write and append access and a share mode that lets no other handle write it meanwhile. Every copy of this program then takes turns one at a time. The system enforces the share mode, and it adds no call to the Wine server. A byte-range lock alone would only bind programs that ask for it, and the same applies to anything else that relies on cooperation.

Three cases follow from this. A program holding the file for writing while allowing others to write, such as a log kept open, makes the exclusive open fail. The run must not refuse such a file, so in that case I open it shared as before and take an exclusive `LockFileEx` on the last byte a file could have. Every copy of this program honours that lock. A holder that refuses writers is either another copy's turn or a reader holding it briefly, so I retry the open for up to `kTurnWaitMs`, which is 10000 ms. After that the run reports it like any file it may not write. I still need to check that the sharing violation ends up as "Permission denied" in the message. The existing test for unwritable files expects the errno wording, such as "Permission denied", so that mapping probably needs care.

Because the turn denies other writers, `cutBack` can no longer open a second handle to shorten the file. It has to work through the handle that appended, so it should take a `HANDLE` instead of a path. That handle needs `FILE_WRITE_DATA`, not only append access, which is why that access is part of the turn.

The unwritable-file case should also change. A run that stops halfway leaves us.dat holding one game and pale.dat holding none. I want the run to find every region file it cannot open before it appends the first record. It should then fail at line 0 with just "cannot open <path>: <reason>" and report that no record was appended. us.dat should not even be created. The conversion side has to open or check the targets up front for this. How it does that still needs a look in the conversion code.

The tests should pin this down. The parameterised unwritable case should expect failure, line 0, no us.dat, the exact message, and an unchanged pale.dat. I will also add three held-file tests using a small RAII holder around `CreateFileA`. A holder with `GENERIC_WRITE` and read/write sharing should still get a converted output identical to the expected folder. A read-only, read-sharing holder released after 500 ms from another thread should be waited for and converted. The same holder kept for the whole run should make it fail with "Permission denied" and no us.dat, after waiting at least 9 seconds. The 9-second bound leaves slack for timer granularity against the 10-second limit.